Starting the editor takes longer than it should, and most of the delay is waiting rather than work. Nothing is built while the system's font configuration is still being read. The menu gets its design captions and then has them all replaced by translated ones when the frame first shows, so the menu bar measures its items again at that point. The first paint of the button bar and the status line also stalls. The frame should appear sooner, with the same translated captions, the same menu and the same look of both bars.

Today the constructor sets the frame's font first, then calls BuildMenu and PlaceStatusLabels. BuildMenu creates the submenus, adds them to the menu bar and records every item with its key and design caption in m_captions. It then sets the design captions. The language file is read only in TranslateCaptions, called from FORM1ONSHOW. That call sets the window title, sets every menu caption a second time, and fills StatusPosText and StatusLinesText. So all menu building waits behind setFont, which waits for the font configuration. At show, each caption change makes the menu bar, which measures its items at every change, redo that work.

My plan splits this by what needs a font. ReadCaptions runs before BuildMenu and asks qor::TranslateAll for everything in one reading, in a fixed order: the frame caption, then the menu table, then the position and lines texts. The result goes into m_translated. BuildMenu then gives each item its translated caption straight away, at m_translated[i + 1], because the frame caption comes first. The menu bar is not touched until FillMenuBar, which runs after setFont, so the bar measures translated items once. FORM1ONCREATE also moves ahead of the font, since it needs none. PlaceStatusLabels stays after the font, because it measures with it.

The window title and the status texts are still applied at show, in ShowTranslatedCaptions. The title has to be in place before a window is maximised, because the document area joins the window's name to it. The status texts are the last two entries of m_translated. The keys and design texts no longer need to live per instance beside the QAction pointers. I keep them as a constant table, MenuCaptions, and list the actions separately in the same order. I could have kept the m_captions vector and only filled it earlier, but then the actions would have to exist before the translation is read, and the table would still pair data that never changes with pointers. A static_assert on the two lengths catches a table and action list that drift apart. The order still has to be kept by hand.

For the bars, the style draws a frame tool bar's lines by stroking them pixel by pixel. The painter splits that work into chunks for worker threads, so the first paint waits for those threads to start. I subclass QToolBar as TFrameBar and paint the same parts myself: a vertical gradient from a slightly lighter window colour down to the window colour, then one-pixel light and shadow lines as filled rectangles. The top line is light, and the last two rows hold the light and shadow lines. A flag says whether it is the button bar or the status line. BuildButtonBar and BuildStatusLine construct TFrameBar instead of a plain QToolBar, and the header loses TCaption and m_captions in favour of m_translated and the new method declarations.

The cases to watch are an index off by one between the table and m_translated, and a language file that lacks keys. The latter probably falls back to the design texts through TranslateAll, but that needs a look.

A test should check three things. Every menu item carries its translated caption before the frame shows, and the menu bar holds the six submenus in order. The title and both status texts appear at show. The bars paint the gradient and edge lines in the expected rows.